The stereo widener is tuned only for the nine player rates, up to 48000 Hz. At 88200, 96000, 176400 or 192000 Hz the widening filters fall back to the nearest player row, which was designed for a different rate, so they sound wrong. The high shelf is missing altogether at those rates. Hosts running at high rates should be able to opt in to a widener that sounds the same as it does at 48000 Hz. Without that opt-in, the output must stay bit for bit what the player plug-in hears today.

Today the multi-stage and single-stage factories both resolve their row through `NearestRow`. It takes a row pointer and a count, always `kVastorRateCount`, and returns an index. An equal rate returns at once; otherwise the nearest rate wins, and the earlier row takes a tie. `CreateHighshelf` walks `highshelfTable` for an exact match and returns null for anything else. So a 96000 Hz stream gets the 48000 Hz multi-stage or single-stage coefficients unchanged. Those coefficients are digital, so every pole and zero moves up with the sample rate, and the widening character changes. The stream also gets no shelf at all. The cause is simple: there are no rows for the high rates.

The four new rows for each filter kind have to live somewhere. I don't want to grow the existing nine-row tables. Their declared size is part of the header contract, and the player path must stay bit-exact. So the high rows go into separate four-row arrays, and the factories take an `allRates` argument that defaults to false. That leaves every existing caller exactly as before.

`NearestRow` then has to search across two arrays. I could copy both into a merged thirteen-row buffer and keep returning an index, but then the caller would have to know which table an index belongs to. It is cleaner to have `NearestRow` take both arrays by reference with their fixed sizes, plus the flag, and return a reference to the chosen row. Indices past `kVastorRateCount` map into the high array. The factories then bind the row directly, and the index-into-table step at each call site goes away. The high shelf only ever matches exactly, so it needs no nearest search. It just extends its loop over the same combined range when the flag is set.

The edge cases come down to ordering. The high rows come after the nine player rows, and the earlier row wins a tie. For any rate at or below 48000 Hz, the 48000 Hz row is always at least as close as any high row, so such rates get exactly the row they get without the flag. The shelf is unaffected for them too, because it needs an exact rate. A rate between 48000 and 88200 Hz goes to whichever row is nearer. At an exact midpoint it goes to the 48000 Hz row, because that row comes first. Rates above 192000 Hz take the 192000 Hz row. Without the flag the count stays at nine, so the search is identical to today's.

Beyond this file, the header needs the `kVastorHighRateCount` constant, the three extern high tables and the new parameters. The tables themselves must be defined with coefficients designed to match the 48000 Hz response. Both the single and dual widener filters must read `VASTOR_ALL_RATES` from their flags and pass it to every factory call, including both shelf instances.

The tests should keep the existing fingerprints pinned with the flag off. With the flag on, they should build each filter kind at each high rate through the factories. They should measure its response relative to the direct path, taking the reported direct delay into account. That response should be compared with the 48000 Hz build over the audible band, wherever the reference is still meaningful, with tight limits on magnitude and phase deviation. The tests should also check that the shelf is non-null at high rates only when the flag is set.